Removing a fire callback from a ratio-input action is not reliable when removal overlaps the robot cycle. When remFireCallback has to wait for a running pass, the same functor can be added again in the meantime. That new entry survives, even though the removal reports success and the caller may then destroy the functor. The wait can also leave the removal working with a stale view of the list. After a successful removal, an entry that came back during the wait must be gone too. Entries the functor already had before the removal began must stay.

Today addFireCallback puts a bare KvFunctor* into the myFireCallbacks multimap by priority. remFireCallback looks up the functor's first entry under myCallbacksMutex and keeps that iterator. It then hands myPasses.remove a lambda that erases the iterator. The passes can drop the lock while they wait for a pass and can run the erase step in more than one round. That makes the old lambda wrong in two ways. It would erase the same iterator again in a later round. It also knows nothing about entries added while the lock was free. An input that re-adds itself during that wait leaves a live entry behind a removal that returns true.

The map alone cannot tell the re-added entry from one the functor legitimately held before. Both are the same pointer at perhaps the same priority. So I number every add. A counter, myFireAdds, is guarded by the same mutex and bumped on each insert. Each entry records its number in a small FireEntry struct. At the start of the removal I note the counter. Only the first round erases the first entry. Every round erases the functor's entries numbered above the noted value. Older duplicates stay, which matches the "inputs add theirs once" contract. I considered erasing every entry of the functor, but that would change what true promises to callers who add twice on purpose.

The map's value type changes, so every reader of the fire list has to change with it. The functorOf helpers leave the anonymous namespace and become static members, because the pass template needs them and one overload now takes the FireEntry pair. The invoking code and the passes probably compare functors through functorOf and still need a look. The header comment on the mutex should say that it also guards the counter. Priority ordering is unchanged, since insertion order within equal keys still holds.

A test should start a removal while a fire pass is invoking the functor, re-add the functor from another thread during the wait, and check that no entry remains once the removal returns true. A second test should add the functor twice beforehand and check that one entry survives. A third should confirm that a functor that was never listed still returns true and is logged.